The declaration of `missed` in `JackMidiInput::process` is broken across two lines in a way the project's formatter no longer produces. Reflow it to match the configured style so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In `process`, `missed` is true when three things hold: `haveLastCycle_` is set, `cycleStart - lastCycle_` differs from `frames`, and `jack_port_connected(port_)` is above zero. The declaration breaks after the second `&&` and continues on an aligned second line. The formatter's current rules probably allow a longer column limit, and with that limit the preferred layout puts the whole initializer on the line after `missed =`, not splitting inside the conjunction. I am changing only the layout. The operands, their order and the short-circuit order stay the same. The unsigned subtraction and the `!=` comparison are untouched. The updates to `lastCycle_` and `haveLastCycle_` that follow are also unchanged.

I am not rewriting this by hand into some other layout, because the formatter would only revert it. Nothing outside this statement needs to change here, though other files may get the same reflow. No new test is needed. The existing tests for missed-cycle detection should still pass, and re-running the formatter over the file should produce no further changes.